Tensoring two circuits wraps silently when the combined qubit count, or a shifted operand of the second circuit, passes 2^64 - 1. The result is a wrong circuit with tiny counts and wrapped indices. Tensor should refuse such inputs with an error that names both qubit counts.

Today `Circuit::tensor` builds its result with `num_qubits + other.num_qubits` and adds `num_qubits` to each used operand slot of `other`'s gates. Both are plain unsigned additions, and the header comment even says they wrap. An existing test pins that wrap: a kMax-qubit circuit tensored with a 3-qubit one yields num_qubits=2. Operands aren't checked when a circuit is built, so an operand of `other` can lie at or beyond its own count. That means a count that fits doesn't guarantee the operands fit, and each shifted operand needs its own check. Unused slots (beyond `arity()`) stay unshifted and so can hold kMax harmlessly.

I'll return `std::expected<Circuit, TensorOverflow>`, where the error type carries both counts and has a `to_string`. I'll check the count and each operand shift with `__builtin_add_overflow`. Callers must now unwrap the result. Tests should cover sums that land exactly on 2^64 - 1 and succeed, and overflow of the count alone or of one operand alone. They should also check the refusal message, and that neither input changes.